A video or picture file is opened through our own descriptor, and nothing can look at its first bytes without moving the demuxer's read position. We need the file's opening bytes, fewer when the file is shorter, so the size a picture header declares can be checked before decoding.

Today FileInput only hands FFmpeg an AVIOContext and feeds it through the static read callback on fd_. That callback moves the descriptor's offset. If I read the header through it, or through lseek and read, I would change the position the demuxer expects. pread reads at an explicit offset and leaves the file offset untouched, so I use it from offset zero and keep going until maxBytes are in hand. Opening the path a second time would also work, but it is wasteful and could reach a different file than the descriptor we already checked.

Edge cases: a short read advances got and the loop continues. EINTR retries. End of file or any other error stops, and the vector is resized to what was read, so callers get fewer bytes rather than an exception. The method can be const because it does not touch the offset. The header needs the declaration plus the cstddef, cstdint and vector includes. Tests should cover a file shorter than maxBytes and confirm that reading frames still works after head() has been called.